Report records and companion records are each described in their own field table, so any record a tool report carries unchanged from the companion has to be listed twice. The two lists can drift apart in names or order. Report JSON also has no form for enumerations, so a report cannot hold one. I want a single description per record that both forms read. Enumerations should appear in reports as their raw texts, and decoding should reject a text that names no case. The report output must not change otherwise: keys sorted, "/" written as it is, and numbers written as before.

Today a report record opts in by specialising `ReportFields<T>` with a tuple of `Field`s. `ReportRecord` is just the check that this tuple exists. The tree encoder walks the tuple through `std::apply` and an immediately invoked lambda folded with a comma. The decoder does the same walk folded with `&&`, so it stops at the first failure. The text writer builds a key-sorted array of `FieldWriter`s with `fieldWritersByKey` and spells out the tuple size by hand. Strings go through `platform::mcp::appendJSONString`, and doubles go through `reportNumber` and `appendReportNumber`. Companion records have a parallel `Schema<T>` with its own `fields`. A companion record that a report carries unchanged therefore needs a second, hand-kept table here.

The root cause is that the same record has two descriptions. I will not add a bridge from `Schema` to `ReportFields`. That would leave both templates standing and put a third thing in between. Instead I make `RecordDescription<T>` the one description and set `ReportRecord` to `Described<T>`. Including `CompanionSchema.h` then brings in the companion records' descriptions directly. The hand-written `std::apply` folds become the shared `forEachField` for encoding and `allFields` for decoding. `allFields` has to keep the early stop the `&&` fold gave: a lambda that returns false must end the walk, so `failure` holds the first error and not a later one. `fieldCount<T>` replaces the long `tuple_size_v` expression in `write`. The sort by key in `fieldWritersByKey` stays, so report keys are still sorted, unlike the companion encoder's declaration order.

Companion records contain enumerations, so reports now need a form for `RawValueEnum` types. `encode` gives `rawValue(value)`, and `write` passes that through `appendJSONString`. In `decode`, a value that is not a string is reported through `wrongKind("a text", ...)`. A string that `caseFromRawValue<T>` does not recognise fails with "The text at … names no case." Optional enumerations follow the existing optional path: left out when absent, and accepted as missing or null on the way back.

The number and string helpers move to `platform/json/JSONText.h`. `reportNumber` and `appendReportNumber` become `platform::jsonNumber` and `platform::appendJSONNumber`. These must produce exactly the text the report helpers did, including whole values like 675.0 written as 675. `write` must still refuse non-finite doubles. For strings, the companion encoder now writes "/" as "\/", but reports must keep "/" as it is. So I call `appendJSONString` without the escaped-slash option, and the header comment says so.

Other code has to follow. Every existing `ReportFields` specialisation probably needs to become a `RecordDescription` specialisation in the same field order. Any place that names `ReportFields`, `reportNumber` or the old `platform::mcp` string helper still needs a look. `ReportEncoding.h` may still define the old number helpers, and those may now be dead. I should also confirm that descriptions carrying a sentence, such as `ServiceAppFailure`'s "message" field, still expose `key` and `member` the way `writeField` reads them.

Tests should pin down a round trip of a report holding an enumeration and an optional enumeration, and a nested companion record. They should cover decoding an unknown case text and a non-string in an enumeration slot, each with its message and path. They should check that "/" inside a report string stays unescaped and that keys come out sorted. They should check that `write` and `encode(...).dump()` agree on numbers such as 675.0 and -0.0. They should also confirm that a failing field stops decoding with the first error.